The QUIC transport (connections, streams, the server and their config structs) currently lives inside the mesh layer, so anything that wants plain QUIC, including the test fabric server used by the fabric tests, has to depend on mesh headers and spell its types with mesh names. The QUIC code is general-purpose and should stand alone under its own namespace and header, so consumers can use it without pulling in mesh. The test fabric server should keep behaving exactly as it does now. Its shutdown should also work cleanly when starting the listener failed.

Today the test fabric server header includes "mesh/quic_conn.h". Its options carry a mesh::QUICConfig. It holds its connections as shared_ptr<mesh::QuicConn>, serves streams as mesh::QuicStream, and owns a unique_ptr<mesh::QuicServer>. In the QUIC header, the config structs QUICConfig and QUICTLSConfig, QuicConn, QuicStream and QuicServer all sit in zel::mesh. The fabric session header drags that header in too. So a test helper that only needs a QUIC listener is tied to the mesh namespace, and the real cause is that the transport never got its own home.

I'm moving the transport into zel::quic with a "quic/quic.h" entry header, and the config structs go into a separate config header. For this test server header the change is mechanical. I swap the include, then retype ServerOptions::Quic, Connections(), Exchange, SendReverseHello, ServeConn, ServeStream, Answer, server_ and conns_ from mesh:: to quic::. The code already hints at a cheaper route: the session header could just add using quic::QuicConn and QuicStream aliases inside mesh, and I am adding those there for mesh's own callers. The test server should still name quic:: directly. Leaning on the mesh aliases would keep the very dependency this work is meant to cut, and the aliases don't cover QUICConfig or QuicServer anyway. kFabricALPN is still used for the default ALPN, so the fabric/mesh side that defines it stays reachable from this header. Whether it arrives transitively or needs its own include is something I still need to check.

The implementation file needs the same renames in Start (QuicServerConfig, QuicServer::Listen) and in every member definition. While I'm in Close I noticed it calls server_->Close() unconditionally. If Listen fails, Start returns early and server_ was never set. If the partially built server is then destroyed and its destructor goes through Close, that call dereferences a null pointer. I'm guarding it with an if (server_) check; everything else in Close (cancelling ctx_, joining threads in rounds) stays as is.

Other users of the old mesh names need a sweep. That means anything else including mesh/quic_conn.h or naming mesh::QUICConfig or mesh::QuicServer, plus the build rules for the moved file. A test should confirm the server still starts, accepts a connection, answers an Exchange and a SendReverseHello, and closes cleanly. It should also check that closing after a failed Listen, for example with an unparseable ListenAddr, doesn't crash.